A few lines in the start-validation code, and in the ffmpeg command builder and worker elsewhere, run past the project's line-length limit or are wrapped in a way the formatter would not produce. Running the formatter produces a noisy reformat that clutters reviews. The code should match the formatter's output without any change in behaviour.

Right now start_ablehnung declares its signature, with the zscale_verfuegbar callback, on a single line that is too long. The temperature check on temp_grenze and temp_weiter, which returns Ablehnung::temperatur_keine_zahl, also sits on one overlong line. In the other file the encoder argument list in _befehl_bauen has columns that no longer line up. The calls to status_setzen and _ffmpeg_ausfuehren in _arbeiten are broken at different points than the formatter now picks. None of this is a bug. It is only layout, and it makes every formatter run produce unrelated churn.

I plan to re-wrap exactly these spots the way the formatter does. The second parameter moves onto its own line, aligned under the first. The return after the temperature check moves to the next line with no braces. The argument list gets re-aligned into even columns. I could add braces or reorder the conditions, but that would be a logic edit dressed up as formatting, so I leave the logic alone. The order of the rejection checks, the argument order and the values stay the same. The existing tests for start_ablehnung and _befehl_bauen should pass unchanged. One check worth running is that the formatter reports no further differences afterwards.